When the program quits, the menu music is still playing and its loaded track is never released before the audio device closes. The window icon surface is also loaded and never freed. Shutdown should stop and release the music first, and nothing should be leaked.

Right now `startUp` passes the result of `SDL_LoadBMP("pics/icon.bmp")` straight into `SDL_WM_SetIcon` and drops the pointer. The window keeps its own copy of the icon, so this surface is simply leaked. I want to keep the surface in a local, hand it to `SDL_WM_SetIcon`, and then call `SDL_FreeSurface` on it. That way no surface is left behind after startup.

At the end of `corrivaneMain`, the code goes straight to `Mix_CloseAudio` while the menu music may still be playing. The `Mix_Music` from `Mix_LoadMUS` is never freed. The Game and About paths already hand the music back through `stopMusic`, so I will call `stopMusic(music)` just before `Mix_CloseAudio` and reuse that helper rather than write the halt and free calls again.

With music off, the tests already expect `Mix_HaltMusic` and `Mix_FreeMusic null`, so a null `music` probably has to be handled cleanly. I should still check that `stopMusic` handles it. The tests should pin the recorded call order and make sure `Mix_HaltMusic` and `Mix_FreeMusic` always come before `Mix_CloseAudio`. That covers plain quitting, returning from Game or About, and the case where the settings switch music off and then on again.